The filter inserts its ad into HTML responses even when the request is a HEAD, and such a response carries no body to insert into. Nothing should be inserted there. The log message buffer also needs a compile-time guarantee that it can hold a full refusal message.

Today on_preproc_headers reads the method into request.method and then goes on to screen the URL. Later, on_send_raw_data tries injection once per response when allow_ad, is_html and !ad_done all hold. A HEAD reply to an HTML page still reports an HTML content type, so that test passes and the ad lands in data that should have no body. I want to decide this once, at PREPROC_HEADERS, where the method is already known. I will store a per-request no_body flag in RequestContext, set by comparing the method to "HEAD" with equals_ignore_case, and have the raw-data check read it. That is simpler than reading the method again for each data chunk. equals_ignore_case comes from common/text_utils.h, so I include it. The same flag should also cover 1xx, 204 and 304 statuses, and the SEND_RESPONSE handler probably needs to set it for those.

Case does not matter: "head" in lowercase must count as HEAD. A method too long to read stays empty, so the flag is not set, and that request is refused anyway. Separately, the refusal messages combine the whole URL, the Referer, a path and their own text. A static_assert that LOG_MESSAGE_SIZE is at least URL_READ_SIZE + REFERER_SIZE + 1024 + 1024 turns that sizing assumption into a build-time check. Tests should confirm that a HEAD of an HTML page gets nothing inserted, that lowercase head behaves the same, and that GET responses still get the ad.